The main window's startup tests reach straight into window fields that should not be public any more. Today the window keeps the job slots, the preview slider's held state and the preview file name as public fields, and the job list, run and preview handlers are mostly empty stubs. The job list, the run and the preview are to own their own state, with the window only forwarding its handlers to them. The startup tests must keep checking the same behaviour through that ownership. Two facts to check are that every job slot starts free and that the preview slider starts released ("UP").

Right now the startup tests check the first-start state through raw fields on TForm1. They loop over form.OO1 and expect each slot's AudioLanguage to be "kong". They also compare form.bsSkinSlider1_down_UP with "UP". Both values come from the window itself: Button15Click writes "kong" into every OO1 entry, and FormCreate sets the slider string. Once the window no longer carries OO1, IO1, kSlotCount, bsSkinSlider1_down_UP or T_Movie_PLayer_FileName, these assertions stop compiling. They also test an implementation detail rather than the meaning, which is "all slots are free" and "the slider is up".

The job slots move into a job list controller, and Button15Click becomes a call to free all slots. The slider state moves into a preview controller, which FormCreate asks to release the slider. So the tests should ask the controllers through form.JobList and form.Preview. For the slots I iterate up to JobSlots::kCount and assert that Slots().IsFree(slot) holds, with the index streamed into the failure message. That way a failure names the slot. For the slider I compare Preview->SliderState() with "UP" in all three places that checked it: the first-start test, the unwritable-settings test and the per-case loop in the stored-skin test. There I keep the case label in the message so the failing case stays identifiable. I could have exposed the old arrays through accessors instead. But that would keep the window as the owner of state it no longer manages, which is the very thing being removed.

The tests now need to include the job list controller and preview controller headers. The SettingsFile constructor also changes along with this: it no longer takes the desktop. So the stored-skin test builds it from the ini path alone, as the program-windows fixture now does. I should make sure nothing else in the test file still calls the two-argument form.

One edge case is ordering. The controllers must exist before FormCreate runs, or Preview->ReleaseSlider() would dereference null. I probably need to confirm that PlugInControllers runs ahead of creation in the constructor. The unwritable-settings case matters here as well. Creation still has to reach the slider release after the single message box, and the "UP" assertion there pins exactly that. The slot loop should check every index up to kCount, not a sample, so that a partially freed table would be caught.